If a host releases the guest without calling Stop first, the destructor tears the guest down while its reader and worker threads may still be running. No thread should outlive the guest, whether or not the host stops it before release.

Today the only code that sets m_stop and waits on the two thread handles is Stop. It sets the flag, takes the handles under m_threadsMutex, waits with ZTLP_WaitForSingleObject_TC, closes them, and then cancels timers under m_lock. Destroy, which the destructor calls, only cancels timers and cleans up. So a host that drops its last reference while the guest is started leaves the reader and worker running against freed members. I plan to move the flag-and-join half of Stop into a private helper, JoinThreads, and call it at the top of both Stop and Destroy, before m_lock is taken. That keeps one shutdown path and avoids copying it. The join must happen outside m_lock, as Stop already does, or a thread that needs the guest lock could deadlock against the wait.

Calling it twice, first from Stop and then from Destroy, must be harmless. That probably holds because the handles are taken out under the mutex, so the second call finds them null, but I still need to confirm it. While I'm here I'll make m_threadsMutex mutable so SystemEventThreadRunning can lock it without the const_cast. A test should release a started guest without Stop and check that both threads have exited, and should also check that Stop followed by release still works.